When a scheme is deleted, the program should find the pack folders that no other scheme still plays a sound from. That needs the same full set of a scheme's sound references that sound preparation already walks. Both places should agree, so neither misses a key's own press or release sound.

PrepareSchemeSounds gathers every sound a scheme refers to through a local lambda, note. It visits each category key's FileName and ReleaseFileName, then each OwnKeys entry's optional FileName and ReleaseFileName. For each reference it parses the parts, resolves the path and sorts them into wholes and slices. Scheme removal now needs the same enumeration to decide which pack folders become unused. Copying the two loops there would let the lists drift apart, for example if a new kind of reference is added later and only one copy gets it. So I am lifting the walk into a shared SoundReferencesOf, declared next to TScheme, and making PrepareSchemeSounds simply loop over its result.

One difference is that the shared function drops empty references. Before, an empty FileName still went to ParseSoundReference, which probably returned no parts, so preparation should behave the same; I will confirm that. The removal test should pin down the walk itself. It should cover category press sounds and a key's own release sound, mixed-case and slash spellings, slices, variants and full paths. It should also cover empty entries, which must add nothing.